Binding the outlet's three key parameters (Customer_ID, Restaurant_ID, Outlet_ID) to a statement is written in more than one way. The settings forms use a separate free helper, while the print server spells out the three setParameter calls itself. There should be one place that owns this binding, so every query stays scoped to the same outlet and the scoping cannot drift apart.

Today TChooseStationForm::FormActivate calls a free bindOutletKey(*StationsQ, dataModule_) from OutletKeyBinding.h. The stations management and dispatching printer settings forms do the same. Meanwhile DispatchServices::bindOutlet and PrintServerLifecycle::Start each set the three key parameters by hand. The data module already holds Customer_ID, Restaurant_ID and Outlet_ID, so it is the natural owner. I'm making bindOutletKey a const member of TDataModule1 that takes a DbStatement. Keeping the free helper would still leave a second copy of the parameter names in the server code.

In this file that means including DataModule1.h in place of OutletKeyBinding.h and calling dataModule_.bindOutletKey(*StationsQ) before open(). The other forms and both server sites switch the same way. DataModule1.h only needs a forward declaration of DbStatement. Whether OutletKeyBinding.h can be dropped entirely still needs a check for remaining users. A test should check that a statement bound through the data module carries all three parameter values.